Today a destination folder is refused only when it sits in a removable-media mount folder (/media, /run/media, /mnt) whose disk is not mounted. A secondary destination anywhere else, such as a disk mounted at /srv/backup or under a home folder, is not protected. If that disk is unplugged, a resumed or later import silently recreates the folder on whatever disk now holds that path, usually the system disk, and copies land there. Once copies have been verified at a destination, later imports should refuse it unless it is still on the same filesystem. Removing a destination from the project and adding it again should start fresh.

Right now prepareDestination guards two cases. It rejects relative paths, and it rejects paths under a removable-media root that is not a mount point. isLeftoverMountFolder also catches a disk mounted straight under /media/<name>. CopyEngine::cascadeToRoot adds a pinnedRoot check, isStillOn, but that only covers the span of one import after the start-of-import check. Nothing carries forward from earlier imports. For an arbitrary folder there is no way to tell "the disk I copied to before" apart from "an empty directory on the root filesystem". So after an unmount, the missing folder is simply created and filled on the wrong disk.

The fix is to remember the filesystem once a copy to that root is verified, and to check against it on every later run. I'll add VolumeInfo::filesystemIdentity(path). It walks up to the nearest existing folder, because a missing folder would be created on whatever holds its parent. It then finds that folder's mount in the kernel table using mnt_table_find_mountpoint, searching backward so the topmost mount wins. It records the UUID, fstype, source and target as compact JSON, which fits one text column. The UUID comes from blkidTag. An unprivileged user often can't probe the device, so I fall back to matching the canonical device against the /dev/disk/by-uuid links. sameFilesystem compares the two records. It requires a non-empty recorded target and equal target and type. It compares UUIDs when both records have one, and otherwise compares the mount source. That handles a UUID readable at one time and not at another. It also handles tmpfs or network mounts that have no UUID at all.

Other approaches don't fit as well. Comparing st_dev alone fails because the number changes across reboots and remounts. Requiring every destination to be a mount point would break people who write into a subfolder of a disk. Recording only after a verified copy, and only while isStillOn still holds, avoids pinning a filesystem that was wrong to begin with. INSERT OR IGNORE keeps the first record. prepareDestination takes the recorded identity as an optional argument and checks it before creating anything. A mismatch throws destinationUnreachable. The default std::nullopt keeps the other callers unchanged.

Several other places have to change with this. DatabaseService needs a destinationFilesystem table keyed by project and cleaned path, probably through a migration that still needs writing. It also needs destinationFilesystems and recordDestinationFilesystem. On save, rows for paths no longer in secondaryDestinationURLs get deleted, so re-adding a path on a new disk isn't refused forever. CopyEngine looks up the record through standardizedPath. Whether that matches the QDir::cleanPath key used when writing needs a look. If an identity comes back empty, nothing is recorded.

Tests should cover these cases. A recorded identity whose target differs from the current one must make prepareDestination throw before the folder exists. A missing folder must resolve to its parent's mount. sameFilesystem must treat a record with an empty target as different. It must compare UUIDs when both sides have one and fall back to the source when either lacks one. Saving a project without a destination must drop that destination's record.